The raw ICMPv4 socket hands the process every ICMP message the host sees, including the host's own outgoing echo requests and its error reports. Only echo replies are wanted. The rest wastes reads and needs handling it should never have needed.

Today the platform layer opens a raw ICMPv4 socket with `open_raw_icmpv4`, binds it to 0.0.0.0 with `bind_ipv4_any`, and makes it non-blocking with `set_non_blocking`. Nothing narrows which ICMP types reach it. A raw ICMP socket on Linux gets a copy of every ICMP packet, so echo requests and error messages arrive next to the replies we care about. Filtering in user space would still cost a wakeup and a read per unwanted packet. The kernel offers `ICMP_FILTER` at `SOL_RAW` for exactly this.

I'll add `accept_echo_replies_only(int fd)`. It fills an `icmp_filter` whose bitmask blocks every type except `ICMP_ECHOREPLY`. Setting a bit drops that type, so the mask is the complement of the echo-reply bit. It needs `<linux/icmp.h>`. On failure it returns `base::last_os_fail()`, like its siblings, and the header comment describes it. Callers that set up the socket probably need to invoke it after opening, which still needs a look. A test should check that the option applies cleanly on a raw socket and that it fails on an fd that is not one.